A few spots in this source file, and in some related sources and tests, are not laid out the way the project's formatter would lay them out. They include a one-line function body, a hand-wrapped character test and a hand-wrapped error message. Any formatting check therefore reports differences, and unrelated edits pick up layout noise. Bring the layout into line with the formatter while leaving behaviour, and the text of every message, exactly as it is.

Three things here differ from formatter output. `Error` has its whole body on one line. In `FileUri`, the `plain` condition is wrapped by hand at different points than the column limit would choose. In `ReadOnlyFile::Prepare`, the runtime_error message is split so that `path` and the string pieces straddle lines oddly, with the continued literal indented under the previous one. The other sources and tests have the same kind of drift: wrapped brace lists in `RankStatusNamed` and its test loop, long `OutcomeOf` and `KeywordResult` lines, and misaligned trailing comments. I mean to let the formatter's rules decide every break rather than picking nicer breaks by hand. Hand choices would just be undone on the next formatter run.

The main risk is changing meaning while rewrapping. The boolean in `FileUri` must keep the same operands and the same grouping: the slash case stays parenthesised with its `i == 1 && absolute[0] == '/'` exception. In the error message, the sequence of `path` values and literals must stay in the same order. The last two literals must stay adjacent, so they still concatenate into the same sentence about "rankcheck run". No new tests are needed. The existing tests should still pass unchanged, and any test that compares the missing-shm message text should still match word for word.